The open limit of 2 MB is too low: a Delphi project file listing 100,000 units is refused. The limit should rise to 5 MB so such projects open. The open-limit bench must still show that a source text of that size answers within 3 s in below 1 GB. It should also cover the hardest text for loading, a file of nothing but empty lines, and read the peak memory only after the editor has settled rather than at the first answer.

Today the bench writes a Pascal unit, a text of "x\n" lines, a sparse file of NUL bytes at exactly kOpenLimitBytes, and a 2 GB sparse file above it. It times each until the first window answers a ping and reads VmHWM at that moment. Raising kOpenLimitBytes to 5 MB only makes sense if the bench still proves the goals at that size. The one-letter text is not the worst case, though. Repeating "\n" up to the limit gives twice as many lines as "x\n", so the per-line work (line index, layout, highlighting) is greatest there. I add an "empty lines at the limit" case next to the one-letter case rather than replacing it, so both shapes stay measured. Reading VmHWM right at the ping can also miss allocations that happen just after the first paint. The header comment should say the peak is taken two seconds later, and I need to check that the sampling code in this file really waits that long, so the comment and the measurement agree.

The reason for the raise also changes other code. LoadFileAsUtf8 stops refusing large files and the project readers lose their own size check, so the unit test for whole-file readers shrinks to the form-file case and the bounded read. The OpenLimit message test needs the new sizes: 5242880 bytes, "5.00 MB", and "6.00 MB" one megabyte above. The 2 GB case must still bring its message at once.